When a row is inserted or deleted in the sheet while a cell editor is open, the editor keeps the text it loaded from the old cell. Typing then writes that stale content into the row that has moved in underneath it, which overwrites or corrupts data. The open editor should always reflect what is now in its cell.

Today the open editor loads its cell once, through INP_EDIT, INP_NUMERIC or INP_CB1, and then holds that text. A row command such as SG_INS or SG_DEL shifts the rows in SG1 and is followed by notify(Change::Cells), but nothing brings the editor back in step. After an insert at the editor's row, the editor still shows "Bolt" even though that row is now empty, and the next keystroke commits to the wrong row. I'll have SheetEditor register a listener on the estimate. On Change::Cells it re-reads the cell at editCol_/editRow_ and reloads the editor only when the content differs. The listener holds a weak_ptr to alive_ so it does nothing once the editor is gone.

There are edge cases. If the row no longer exists, the editors are hidden. The listener skips while loading_ is set. A pending numeric operation has to be left alone, because the cell then holds the first operand. Computed columns that the text editor never stores have to be skipped. The test inserts a row under an open text editor, expects it to clear, and checks that "Nut" lands in the row while "Bolt" moves down. It then deletes a row under the numeric editor and expects that editor to be empty.